The stored-program tests check that a stored program computes what the typed one computes, but they do not run the typed program itself. They run a version of it that the test rewrites with its own reading of signs and names. If the interpreter reads typed text differently, these checks cannot catch it. The checks should compare against the typed program run exactly as the user typed it. A second gap: a program whose only unusual signs are ones an input method types, such as the full-width or "等于" equals, should be stored without the "请修改" mark. Nothing checks that today.

Today `ExpectStoredMeansTyped` and the shipped-page test both pass the typed program through `TypedAsRead` before running it. That helper splits the program into statements and leaves domain and empty-rows statements alone. For an output statement it keeps the name between "→" and the first "=", "＝", "﹦", "≈" or "等于" as written, and runs the rest through `NormaliseExpressionText`. So the test builds its own guess at how typed text reads and compares the stored program against that guess. The same scan for the name's end also exists in the storing code, as `TypedOutputName` next to `ReadTyped`.

The trouble is that two copies of one reading can agree with each other and still disagree with the interpreter. The claim worth checking is stronger: the stored program behaves like the typed text run as it stands. The interpreter side is probably getting a single reading of a typed statement, something like `ReadTypedStatement` built on `TypedEqualsSignAt`, and the storing code uses it in place of its own helpers. Once that is true, the test should stop rewriting anything. I drop `TypedAsRead` and pass the raw typed program to `RunState` and to `ComputeParameterRows`. I keep `ReadEmptyRows` compared on both sides as before. I also narrow the file's opening comment so it says the equivalence holds "when the typed program is run as it stands". That is exactly what is now being checked.

I could instead have kept `TypedAsRead` and made it call the shared reader. That would still compare the stored program against a reading of the typed text, not against the typed text itself, so it would go on hiding any gap between the shared reader and what a run actually does.

The generator needs two changes for this to mean something. First, the equals signs an input method produces should all appear. The replacement currently picks between "＝" and " = " at 20 percent. It should also pick "﹦", "≈" and "等于", at 25 percent, because these are exactly the signs the stored form must read correctly. Second, joining two expressions can produce a doubled sign, for example "*" followed by "-X". That is the kind of text a typo produces, and it would likely be marked. So when the second expression starts with "-", I wrap it in brackets. After that, doubled signs come only from `withTypo` or from an expression that holds one itself, such as "A*-2".

With those changes I can add the check that was missing. Each round records whether any statement went through `withTypo`. If none did, the stored program must not contain `kMark`. The failure message prints the program and its stored form, so a failure can be reproduced directly. I compute `StoredProgram(program)` once for both the count of unmarked programs and the new expectation. The loop still stops at the first failure through `HasFailure`.

A few cases need care. A typo statement can make a program marked, and that is allowed. The assertion only applies to programs where no statement had a typo. Lower-casing and spaced or full-width brackets may also be applied and must stay unmarked. The comparison through `RunState` covers outputs, failures and every letter and list value. Now that the typed side runs unrewritten, it pins down that the interpreter itself accepts every equals-sign spelling, both in an output name and in an assignment. It also pins down that the stored form reaches the same state.